Today a run can only write one file per pose (plus the single .html page), and those files are numbered 1 to N whatever frames were actually read. Users want whole-shot caches as outputs: .npy for weights, .mdd and .pc2 for corrected meshes. They also want output names to follow the real frame numbers, and a refusal before any work when an output would overwrite an input. A replaced file should keep its permissions. A settings file the run writes should be staged and committed with everything else. An interrupted run should leave no temporary files behind.

Right now `ResultFiles` takes the patterns, a role, a plain `poseCount` and the PLY flag. For each pattern it either notes a shot page or looks up an `OutputFormat`. Per-pose names come from `numberedOutput(pattern, number, files)` with `number` running 1..poseCount, and only output-vs-output collisions are checked. `writeWeights` and `writeMesh` stage each file and record its final path in `written_`. An .html pattern goes through `addPageFrame`, which opens the `ShotPage` lazily on the first frame and finishes it when `number == poseCount_`. `commit()` renames each temporary over its path. The destructor `std::remove`s leftovers, but only if the object is actually destroyed, so a signal leaves them behind.

The page handling is a special case wired into both write paths. Adding .npy, .mdd and .pc2 the same way would mean three more branches in each. Instead I want one small interface, a shot output with `append` and `finishStaged`. The page and the three binary writers then sit behind it, chosen by lower-cased extension and role (.npy only for weights, .mdd/.pc2 only for meshes, .html for both). The binary headers need the pose count, the point count, and for MDD the times or for PC2 the start frame and rate. All of these but the point count come from a `PoseSource`, so I take that instead of an int. That lets me open every shot file in the constructor rather than lazily. I also pass the rest mesh, which gives the page its polygons and point count.

The two write paths merge into one `PoseResult` carrying index, real frame number, the posed mesh, and optional weights and corrected mesh. `writePoseFiles` names each file with `result.number` and keeps the width from `poseCount_`. `appendToShot` appends in order and stages the finished file when `result.index + 1 == poseCount_`, since numbers may now be sparse and no longer mark the end. Per-pose writes may come from several threads, so staging goes under a mutex. Shot appends stay single-threaded and in pose order. A mesh run's page gets an empty weight list when `weights` is null, as before.

Collecting all names (plus `extra`, such as a settings file) up front means I can hand them with the run's inputs to `planOutputs`. That planner, which I still need to write or check in the output-plan code, resolves each name to a target path. It should also reject outputs landing on inputs and unwritable places. Staging then records a pointer to the target. `commit()` can use it to `chmod` the temporary to the existing file's mode before the rename, so a replaced file probably keeps the user's permissions. Lookups by name with `find_if` rely on every name having a target, which holds because the same names went into the plan.

For interruptions I install the handlers in the constructor. From then on a signal should remove the run's temporaries. The renames in `commit()` run with interrupts held, so a signal cannot stop a commit halfway. The destructor switches to `removeTemporary`, which probably also drops the temporary from whatever list the handler keeps. The callers (`runDemo`, `runMorph` and probably the weights command) need the new constructor, with input lists and a `PoseSource`, and must build `PoseResult`s. The header swaps its includes and gains the struct.

Tests should pin down several things. Per-pose names must use real frame numbers from a frame range. Each shot format must be picked correctly per role, with an unknown extension per role still rejected. A shot file must appear only after the last pose, and only on commit. An output naming an input must be refused before work. A replaced file's mode must survive. A failed or dropped run must leave no temporaries and every prior file unchanged.